Several settings test files each define their own small helpers: one turns a fixed-length record text into a QString, one fills such a text from a C string, and one takes the raw bytes of a record. The same helpers appear under different names (S, text, set, setText, recordBytes, image, oldImage), written again in each file. This makes the tests harder to read side by side, and any future change to how record texts are read or written would need the same edit in many places. I want one shared set of these test helpers, with a single name for each job, used by every settings test.

Right now this test file for the settings fields has two private helpers at the top. S wraps textToString, and set wraps stringToText with QString::fromUtf8. The dialog test has its own S plus recordBytes, which copies EinstellDaten byte for byte. The settings-file test has image, setText, text and oldImage, where oldImage does the same copy as image but for TEinstellRecordOld. Another test has image and text again. These are four copies of the same few lines, with two names for reading a text and two for writing one.

There is no bug. The cost is drift and reading effort: a reader meets S in one file and text in the next and has to check that they do the same thing. If the way a Text is turned into a string ever changes, every copy has to change with it. So I'll move the helpers into a small header under the test support folder, next to RecordingPresenter and TempProgramFolder, as support/RecordText.h. It will offer text, setText and image. The names come from the settings-file test, where they are already the clearest.

One thing to settle is image. It has to take both TEinstellRecord and TEinstellRecordOld, because the settings-file tests build old-layout bytes from customOldRecord. I'll probably write it as a template over the record type rather than two overloads. That way oldImage goes away, and recordBytes in the dialog test becomes image(EinstellDaten). setText will take a const char* and decode it as UTF-8, just as set and setText do now, so calls like setText(record.*t.field, t.edit) keep their meaning. The helpers have to be inline in the header, since several test files include it.

In this file, the work is to include the header, drop S and set, and rename the call sites. Those are recordBefore, takenOver, the administrator take-over test, the 255-character cut test and the show test. The pointer-to-member form record.*t.field passes a Text& just as before. takenOver's comparisons keep the same fields and expected strings. In the other files, the local copies go away the same way. I still need to check that no file keeps a local text or image inside its anonymous namespace, because that would clash with the shared one or make calls ambiguous.

No new test is needed, because behaviour stays the same. The existing tests are the check: they must compile against the shared helpers and still pass. That includes the take-over expectations that each text field holds its edit's name, the 255-character cut, and the byte-for-byte comparisons of the settings file against the in-memory record. If any of those changes result, a helper does not match what the old copy did.